Every show, check and diff command exists twice in the jxrestart command-line tool: once for "whichever kind the text is" (show, check, diff) and once per family (job …, volumes …). The command table points at eleven one-line wrapper functions that only bind a family or pick the "any" variant. The matching command functions repeat the same reading code for each variant. Adding a command or changing how a text is read means touching several near-identical places. The wanted outcome is one function per command, serving both the fixed-family and the auto-detected forms. Every command's behaviour, help text and exit statuses stay unchanged.

Today each entry in kCommands carries a run pointer to a tiny wrapper. RunJobShow calls Show(i, Family::kJob), RunVolumesShow calls Show(i, Family::kVolumes), and RunShow calls ShowAny(i). Check, Diff and Set have the same pattern. On the other side, Show and ShowAny both read the text with ReadText and then diverge only in how they choose the family. Check and CheckAny work the same way, and so do Diff and DiffAny. The family is therefore decided in two places: which wrapper the table names, and which body the wrapper calls.

I want the family to be plain data. The table should say what a command serves, and the invocation should carry it. Then Show, Check, Diff and Set can each take only an Invocation and branch inside. If a family is given, they use it; if not, they fall back to KindOf on the text, as ShowAny and friends do now. I'll add a Serves enum (kJob, kVolumes, kEither) as a field of CommandInfo, right after the name. I'll also give Invocation an optional Family. RunCommand fills that optional after the argument checks and just before calling c.run. It leaves the optional empty for kEither, which covers show, check, diff and log.

I considered another route the code suggests: keep a Family parameter and give the "any" path a sentinel family. That would put an impossible value into the Family enum, which every other consumer would then have to handle. An optional on the invocation is more honest. Invocation is already the bag of everything parsed from the command line, so the family belongs there too.

There are edge cases. Set has no auto-detected form, since no plain "set" command exists, so it can dereference the optional directly. That is sound only because both set commands are kJob or kVolumes, which RunCommand maps to a family. If someone later marks a set command kEither, Set would dereference an empty optional, so the header comment should say which commands get a family. Log ignores the family. Diff keeps its state-file handling on the unset path only: with a family, it compares the two sides in that family as Diff(…, family) does today. Without one, it goes through the existing DiffAny logic for state files and mixed kinds. The fixed-family path must still build a fresh Json object before Compare, exactly as now.

Beyond this file, the header declarations collapse to single-argument Show, Check, Diff, Set and Log, and it needs to include optional. The show/check source, the diff source and the set source change their signatures to match. The eleven Run wrappers go away entirely, and the table names Show, Check, Diff and Set directly. Since I'm touching the table anyway, I'll rewrap the long initialisers and the long lines in Rows and Usage. That is formatting only, with no change in output.

Tests should pin down that each of the twelve commands behaves as before. "job show" given a volume restart string should still exit 2 rather than auto-switching to volumes, which proves the fixed family wins over detection. "show" on text of neither kind should still be refused, through NotOneText. "diff" with two state files should still compare both kinds, and "job diff" with a state file should compare only its job restart string. "job set" and "volumes set" should keep their exit statuses and output. Help and usage output should match byte for byte, to confirm the reformatting changed nothing.